Menus in the XP look come out wider than their contents whenever the item with the widest shortcut is not the widest item. A menu should be exactly as wide as its widest item as the look measures it, plus the room for a check mark that every item gets. That should hold no matter which item carries the longest shortcut, in the menu-bar menus, their submenus and the popup menu alike. Stray extra width leaves blank space to the right and makes the menus look unlike the look they imitate.

Today, in sizeFromContents for a menu item, XPMenuStyle works out the width the item wants from the look's own measurement. It then takes away the width of that item's own shortcut, measured in the widget's font metrics or, without a widget, in the option's. The idea is that the menu adds the shortcut width back afterwards. But the menu does not add each item's own shortcut. It adds one column, the width of its widest shortcut. So an item with no shortcut, or with a short one, ends up over-counted by the difference. If that item is the widest, the whole menu grows by that amount.

The fix is to take away the same column the menu will add, from every item. So I compute it from the menu itself: the widest shortcut among its visible, non-separator actions, in the menu's font metrics. For each action I take the text after a tab if there is one. Otherwise I take the action's shortcut in native text, but only if the menu would show it. That is when the action shows shortcuts in context menus, or when the menu opens from a menu bar, directly or through parent menus. I find that by walking the menu action's associated objects. The check for a parent that is the menu itself guards against a menu that lists its own action. An item then asks for its width less the column, and the menu ends up exactly as wide as its widest item.

I prefer this to trying to undo the menu's addition in some other metric, because mirroring the menu's own rule is what keeps the two in step. One loss: when the widget is not a QMenu, nothing is subtracted any more, where the old code used the widget's font metrics or, without a widget, the option's. I expect item sizes are only asked with a menu as the widget, but that is worth a look. The rule for which shortcuts a menu shows should also be checked against the Qt version in use.

A test should open each menu-bar menu, the Export and On The Web submenus, and the popup menu. It should measure every action with the look's text metrics and take the widest. Then it should require each action's geometry width to equal that widest value plus the check-mark room of 12.